The renderer's source and its tests each keep their own copy of a recorder for the calls a coverage table's walk makes, one named WalkRecord and one named WalkRecorder. Both do the same thing. There should be one shared recorder, so the runtime comparison and the tests cannot drift apart.

Right now the renderer's implementation file has a WalkRecord in an anonymous namespace. walkableTableOf uses it to check that a glyph's path table walks call for call like the framework's edge table. The test file defines a second struct, WalkRecorder, with the same five callbacks: setEdgeTableYPos, handleEdgeTablePixel, handleEdgeTablePixelFull, handleEdgeTableLine and handleEdgeTableLineFull. Each pushes the same four-int tuple. If one copy changes its encoding and the other does not, the test would be checking a different notion of "same walk" than the runtime check. I'll move the struct into the FastFillRenderer class in the header, next to PathTable, so both sites can name it as FastFillRenderer::WalkRecord.

The header then needs <vector> and <array>. That still needs a look, since they may already come in through other includes. Then I delete both local definitions and update both uses to the qualified name. The existing PathTableWalksAsTheFrameworksEdgeTable test stays the check, now running the shared recorder.